Every statement run outside an explicit transaction currently gets a read-write transaction of its own, and that includes plain SELECTs. Committing a read-write transaction forces a write to the database, so each read pays for a write it never needed. Reads outside an explicit transaction should run read-only so their commit writes nothing. Reads inside an explicit transaction should keep using that transaction.

Right now open() builds the connection's tpb_ as version3 plus isc_tpb_write, then appends the isolation and lock-wait items. startOwnTransaction() passes that buffer as-is, so every transaction it starts is read-write. The OwnTransaction helper in the dataset code uses it for both execSQL() and openSource(). That means a SELECT's own transaction commits as a writer and costs a forced write.

My plan is to keep only the isolation and lock-wait items in tpb_ and prepend the version and access-mode bytes each time a transaction starts. startOwnTransaction gets a readOnly flag that defaults to false, so callers I haven't checked keep write access. I could store two prebuilt buffers instead, but building the string per call is cheap and keeps a single source for the isolation items. openSource passes true and execSQL passes false. Reads inside an explicit transaction are unchanged, because OwnTransaction only starts its own transaction when there is no active one. The test should query MON$TRANSACTIONS for the current transaction and check that MON$READ_ONLY is 1 outside an explicit transaction and 0 inside one.